There are two open-addressing tables, a pointer set for CWPapier and a position index keyed by ItemPos. Each one spells out the same bookkeeping on its own: rounding a requested size to a power-of-two capacity, the load-factor test that decides when to grow, the shift derived from the capacity, and the multiplicative hash that picks a home slot. A fix or tuning made in one table can silently miss the other. Both tables should draw these rules from one shared place and keep behaving exactly as they do today.

Right now the pointer set starts reserve at 16 and doubles until capacity reaches at least 2 * count. insert grows whenever 2 * (m_size + 1) exceeds the slot count. rehash derives m_shift by starting at 64 and decrementing once per halving of the capacity. slotOf multiplies by 0x9E3779B97F4A7C15 and shifts right by m_shift. The position index repeats every one of these lines, apart from how its key is formed. I'll move the four pieces into small free functions in a shared portfolio/FlatTable.h: capacityFor, mustGrow, shiftFor and homeSlot. Each table includes the header and calls them. A shared template table would also be possible, but the two tables differ in slot type, the empty marker (nullptr versus kNoItemPos), the pointer set's separate null flag, and what they store. Sharing only the arithmetic gets rid of the duplication without forcing those differences into one shape.

The key transformation stays at the call site. The pointer set still shifts the address right by 4 before hashing, probably to drop alignment bits. The index passes id straight in. homeSlot has to take a 64-bit value so that ItemPos widens the same way std::uint64_t{id} did. The growth path, 16 when empty and otherwise doubling, stays in each table. Tests should pin down the helpers: capacityFor(0) gives 16, capacityFor never yields less than twice the count, shiftFor(16) gives 60, and mustGrow matches the old condition at both edges. Existing insert and lookup tests for both tables should pass unchanged.